Mail checking only speaks POP3 today. People whose provider offers IMAP, or who want new mail noticed as soon as it arrives rather than at the next timed check, cannot get that. The E-mail Server page should let the user choose IMAP as the server type and name the folder to watch. An ordinary check should then go to that server with the same login, password, security and trusted-certificate handling that POP3 has, and a suitable default port. Stopping a check, timeouts and certificate prompts must keep working whichever type is in use. What a check remembers must never carry over to a different account.

RunMailCheck always configures POP3Client. It sets the host, the port from PortFromText, the stored login bytes, the password, the security mode cast from the combo index and the trusted certificate, then starts a TCheckMsgThread on POP3Client. ActionStopExecute and TimerConnectionTimer both call StopConnection(POP3Client, ...). MailCheckEnded asks POP3Client for RefusedCertificate. Everything assumes a single protocol, so adding IMAPClient means each of these places needs to know which client is actually running.

I will decide once at the start of RunMailCheck. ImapChosen() picks the client, and a TWinshoeClient reference receives the shared settings, so the setup code is not duplicated. Only the thread construction differs, because the IMAP thread also takes the folder from EditIMAPFolder. MailPort replaces PortFromText so that a blank or default port resolves for the chosen protocol and security: IMAP 143 or 993, POP3 110 or 995. The cast of the security index stays as it is now.

The tempting shortcut is to call ImapChosen() again in stop, timeout and check-end. That breaks as soon as the user switches server type while a check runs. Stop would then go to the idle client and leave the worker hanging, and the certificate prompt would read the wrong client. So I record the client in CheckClient when the check starts, and stop, timeout and RefusedCertificate go through it. One edge needs a look: Stop or the timer could fire before any check has run. CheckClient has to start out pointing at something valid, probably POP3Client, wherever the member is declared.

IMAP brings a remembered last UID, and it belongs to one account: protocol, server, login name and folder. Before a check I call ForgetImapMemoryOfOtherAccount so a UID from another account is never used, and I store MailAccountKey() in CheckAccountKey. When the check ends, if the key no longer matches, the user changed the account mid-check. What the thread left then belongs to the old account, so I clear LastIMAPUID and PanelLastIMAPUID before SaveSettingsNow writes it. The double-click reset on the message count panel has to clear PanelLastIMAPUID alongside the other last-message panels.

The push connection also has to stay out of the way of an ordinary check. RunMailCheck calls Push->CheckStarting, and MailCheckEnded calls Push->CheckEnded(outcome.Completed) first, so the push side knows when a check is running and whether it finished. Elsewhere I need the includes for the account fields and the push header, the IMAP accessor and Push member on the form, the new controls, and the push timer wiring. FormClose also has to close both clients' sockets, not only POP3's.

Tests should check that with IMAP chosen, IMAPClient receives the host, the protocol's default port for each security choice, the login bytes and the folder, and POP3Client stays untouched, and the reverse. Stop and timeout after switching type mid-check must reach the client that is actually running. A refused certificate on the IMAP client must be offered when the user asked for the check. An account change during a check must leave LastIMAPUID and its panel empty afterwards. The double-click reset must clear the IMAP UID panel.